While a simulation runs, the ladder grid gives no sign of where power is flowing. Every node, lead, contact and coil is drawn as the same thin black line whether or not current reaches it, so a user cannot see which parts of a rung conduct. Parts that carry power should be drawn two pixels wide in the live colour. A contact fed only on its left should show a powered left side and an unpowered right lead. Powered corners must meet cleanly, the green live fill must stay, and unpowered drawing must look as it does now.

Today DrawPicture sets a single black, one-pixel pen with flat caps and draws every picture with it. HLine and VLine run along kMid (15.5), so a line fills pixel 15. The contact bars sit at 11.5 and 20.5. The node halves stop and start exactly at kMid. Nothing the caller passes can change colour or weight, so the grid cannot show power even once the simulation knows which parts conduct. The fix starts with a way to say how to ink a picture. I plan a small PictureInk value holding powered and rightPowered, passed as a new last argument to DrawPicture. Tests can pass {} for plain black.

Width is the awkward part. With antialiasing off, a two-pixel line centred on 15.5 would straddle pixel edges ambiguously. I want it to grow predictably to cover pixels 15 and 16. So a Width(powered) helper gives 1 or 2, and a Centre(at, powered) helper shifts the line's centre by half the extra width. A powered line then centres on 16.0 and covers 15.0 to 17.0, keeping its first pixel where the thin line is. I apply the same shift to the bar positions so that powered bars grow rightwards into pixels 12 and 21. A UsePen helper builds the pen for either state with FlatCap, and HLine and VLine take the powered flag and set the pen themselves. That stops a pen set for one part from leaking into the next.

The contact is the one picture whose two sides can differ. Its left lead and both bars follow ink.powered and its right lead follows ink.rightPowered, because an open contact passes power in but not out. The live green fill is drawn first and stays the same colour. The closed-type diagonal uses whatever pen is current after the bars, so it takes the left side's ink. For the coil, both the lead and the circle take the powered pen. I keep the circle's centre at kMid.

Nodes need care at corners. With flat caps, a vertical half that ends at the centre and a horizontal half that starts there leave a notch at the corner pixel once the lines are two wide. So each half should run past the centre by half its width: to mid + over when coming from the top or left, and from mid − over when going down or right. At width 1 that makes the halves meet across the whole centre pixel, and I expect the plain picture to look unchanged, though the existing tests should confirm that.

Other code has to follow. The grid's paintEvent passes each cell's CellPower parts as ink. Lower pictures take LowerLink, imgLeft takes Node, imgSymL takes Lead, and the symbol takes Lead plus RightLead. The right lead is clipped to beside the symbol so it cannot cross a contact's open gap. updateLiveStates must also repaint the node and link areas, not just the symbols. The simulation side fills in the power flags.

A test should check pixels, not just compare images. A powered ICN_L should be live at rows 15 and 16 and white at 17, and the unpowered line white at 16. ICN_A fed from either side alone should show the right colour on each lead and on a bar pixel. ICN_AG should keep its green fill. The ICN_1001 corner should be live at (15,16) and (16,16) and white at (14,16) and (15,17). Render gains an ink parameter with a default so older tests keep working.